Combining two oblique cylinders can give different results on different platforms. The C libraries' sin, cos and atan may differ in their last bit, as MinGW's atan does from glibc's. When the computed axis lands on an exact half degree, or a result sits at the edge of the band, that bit decides which line the user reads. The displayed sphere, cylinder and axis should be identical everywhere.

Today combine_oblique takes atan(t), scales it by 180 over TWO_PI_APPROX and passes that angle straight to round_half_even. The cylinder comes from a division by a sine or cosine of the doubled axis, and the sphere is then derived from that cylinder. An angle that should be exactly 15.5 can come out as 15.4999… on one library and 15.5000…1 on another, so the axis is 15 on one and 16 on the other. A cylinder near a band boundary can flip the same way. Widening round_half_even's tolerance would not fix the cylinder. Instead I snap both the angle and the cylinder to a grid of a billionth before use. That is far below any displayed precision, and it turns near-halves back into exact halves. I have to apply it to the cylinder before the sphere is computed, so the sphere stays consistent with it.

For tests, the equal-cylinder case of −5.00 at 14 and 17 gives an angle of exactly 15.5, which should round to 16 on every platform. The edge-of-band case then needs inputs that still sit at the edge, so I move its second cylinder to −4.75 and recompute the expected sphere, cylinder and text.